The C++ sources have drifted out of one consistent layout. Some one-line function bodies sit on the same line as their signature. Some lines run past the project's column limit, and others are wrapped in a way the formatter would not produce. Constructor initializer lists are packed several to a line. The code should be brought into the project's standard clang-format style across the tree, so that later edits produce clean, reviewable diffs. Behaviour must not change.

In this client game-state file, isSeat is a one-line function with its body on the same line as the signature. The GameState constructor packs several member initializers onto one line. The LoginAnswer return in sendlogininfo wraps the message arguments under the opening parenthesis, and the swap in sortthem runs past the column limit on one line. The other sources have the same mix. The cause is probably formatter settings that allow short functions on a single line, allow initializers to be bin-packed, and use a column limit of about 100. I want short function bodies always expanded onto their own lines, one initializer per line, long if-bodies broken onto the next line, and include ordering that follows the configured groups. That last one will move the server's own header after the system headers.

I am running the formatter over the whole tree rather than fixing files by hand, because the point is that every file comes out the same way. That covers the server, the board view and the playing test. The only risk is a semantic change hiding in the reflow, and the include reordering is the one place that could matter. The server header then comes after the netinet and sys/socket headers, and it probably still compiles the same way, but that needs a look. No new test is needed. The existing suite should pass unchanged, and a format check on the tree should report nothing.